When a PCX file is refused, the error says almost nothing useful. Most failures come back as the same "truncated" error: a cut-off header, an inverted picture window, lines too short for the width, a missing end palette and run data that ends early. None of them says where in the file the problem is. Anyone debugging a bad asset has to open a hex editor and guess. I want each kind of refusal to be told apart and to carry the byte offset it concerns, the same way the DDS, BMP and TGA loaders now report theirs.

Right now DecodePcx returns a DecodeResult that holds only an error code and sometimes a value, such as the version byte, the bit count times planes, or the end-palette marker. PcxError::Truncated covers five unrelated situations. The header is shorter than kHeaderSize, xMax is below xMin or yMax below yMin, bytesPerLine is below the width needed, an indexed file is too short to hold the 769-byte end palette, and the run data is too short or runs out partway through a line. PcxMessage turns the code into text with a switch built from HERON_PCX_ERRORS. The other loaders use the same switch pattern, so each copy has to be kept in step by hand.

The other decoders are moving to results of the form {code, offset, value}. I'll do the same here. Truncated splits into HeaderCut, BadWindow, ShortLines, NoEndPalette and DataCut, and every return gets an offset. A cut header and a bad version both point at 0. An unknown bit count points at the bits field at 3. A bad window, and a window too large to decode, point at the window at 4. Short lines point at bytesPerLine at 66. A missing end palette and data too short for the picture point at the start of the data, kHeaderSize. A bad colormap marker points at dataEnd, where the marker byte sits. The magic numbers 3 and 65 in the Seek calls become named constants, with a comment listing the header fields. That way the offsets I report and the offsets I read from can't drift apart.

For a failure in the middle of decoding, a fixed offset would be much less useful than the real spot. So RunDecoder gets a Position() method that passes through its ByteReader's position, and I report kHeaderSize plus that. I still need to check what ByteReader::Position returns after a failed read. If it clamps to the end of the buffer, the offset is where the data ran out rather than the start of the failing run. For a cut-off file that is still the useful place to look, but the comment should not promise more than that.

For messages, I won't keep a per-decoder switch. Each one becomes a static table of DecodeErrorText built from the X-macro list with HERON_DECODE_ERROR_TEXT, passed to a shared DecodeMessage. This probably looks entries up by code, so the enum and the table must come from the same HERON_PCX_ERRORS list. Any reordering then stays consistent. The entries for the new codes need adding to that list, with texts that say which check failed. Whether the offset appears in the printed message depends on DecodeMessage, which I should confirm.

Behaviour around the pixels stays as it is. On a mid-decode failure, image.pixels is still cleared, and the early size check still runs before the allocation. Only the error reported changes. Callers that compared against PcxError::Truncated will stop compiling or need updating, so I need to find and update them.

Tests should build a file for each refusal and check both the code and the offset. That means a header under 128 bytes, a version other than 10, 4 bits with 1 plane, an inverted window, bytesPerLine below the width, an 8-bit file with no room for the palette, a wrong marker at dataEnd, and a data section cut partway through. The last one should check that the offset is past kHeaderSize and no larger than the data end.